When a calculation fails and yields NaN or an infinity, the real-number line writers still write it out. The readers refuse such a line, so the whole saved file becomes unreadable. Such values should be stored as a plain 0, for both the 7-decimal and the 14-decimal forms, so files always load back.

Right now RealLineText takes its integer shortcut only when x is below 1 and finite. Every other value, including NaN and both infinities (even negative infinity, which is below 1), goes to the 7-decimal FixedPointText path. That probably produces text that is not a number, and the readers reject it, which makes the entire file unreadable. WriteRealLine14 has the same gap: it passes x straight to FixedPointText with 14 decimals. I prefer to catch non-finite values before formatting rather than teach FixedPointText a special case, because FixedPointText is also tested and used directly. The rule belongs to what a file line may contain. Once non-finite values are handled first, the finiteness test inside the below-1 branch is redundant, and I can drop it.

Writing 0 loses the information that the calculation failed, but a readable file matters more. I also need to update the header comments for WriteRealLine and WriteRealLine14. The tests should pin NaN and negative infinity to "0", and negative infinity matters here because it satisfies the below-1 condition. Finite cases, such as "-0.0000000" never appearing, must stay as they are.